When auto-reply is turned on while my phone is out of reach, the Mac can still answer texts that were sent before replying started. The phone hands those texts over once it is back, so they reach the Messages database later, get new rows, and look new. The Mac should answer only texts sent after replying was switched on, however late they arrive. Older texts should stay unanswered so people don't get a stale "I'm away".

Today the replier's only idea of "new" is the row position. takeBaseline stores the newest ROWID under lastRowKey along with the database identity. fetch then binds that position as the lower bound of newTextsSliceSql, plus the slice end when a limit is given. A text that was written earlier but only reaches the database after the baseline gets a higher ROWID. It passes the filter and gets a reply. Row order is not send order, so the row position alone cannot tell a late arrival apart from a real new text.

I plan to record the moment of the baseline as well. takeBaseline will store clock().now() in milliseconds under a new sinceKey, written in the same WriteBatch as the row and identity. The slice query gains a third placeholder, "m.date >= ?". I keep rows whose date is null or zero, since a missing date should not make a text disappear. In fetch, when a limit is set, I convert the stored value with MessagesDatabase::toMessagesDate. If nothing is stored, I bind the minimum qint64, so the behaviour is the same as before.

Only the sliced query takes the third parameter. The unsliced one still has one placeholder, so the binding must stay inside the limit branch. syncBaseline already clears the row and identity when replying is off. It has to clear sinceKey too, and an entry left only under sinceKey must still trigger that clear. A test should take a baseline, then deliver one text dated an hour earlier and one dated a minute later. The next poll should send exactly one reply, to the later sender.